The test-volume generator's description type is being renamed from VolumeSpec to VolumePlan, and the old name no longer compiles. The find dialog test still builds its image through the old name. It should use the new name so the suite builds and behaves as before.

In initTestCase the find dialog test fills an hfsgen::VolumeSpec local called spec. It sets the volume name "Findings", a 4 MiB size, and a list of folders and files, then passes it to hfsgen::WriteVolume to write find.img. The generator's type is becoming hfsgen::VolumePlan. Every test that builds an image through it has to follow: the file filter, media preview, song titles, file view, scan info and file preview tests all change the same way.

Here I only rename the type and, to match, the local from spec to plan. The fields it uses (volumeName, totalBytes, entries) and the WriteVolume call with its arguments stay as they are. I'm not adding a typedef that keeps the old name alive, because that would leave two names for one thing. There is no behavioural change, so nothing new needs pinning down. The existing find dialog tests, run against the same generated image, are enough as long as they still build and pass.